The demo engine test sources do not follow the project's formatting conventions. Includes are grouped inconsistently: local test headers sit at the top and core headers are not alphabetical. Trailing comments use wide padding, long lines run past the column limit, and continuation lines are aligned by hand. As a result, running the project formatter over these files produces noise that mixes into real changes. The files should be brought in line with the formatter's output so that reformatting them is a no-op. No test should change in behaviour or coverage.

At the top of this test file, TestSupport.h comes first, followed by a block of core/demo and core/settings headers and then a block of core/data, core/engine and core/platform headers. The core headers are therefore not in one alphabetical run. Among the angle-bracket includes, httplib.h sits with gtest rather than in the lower group with chrono and thread. The rest of the file has the same kind of drift. Trailing comments are padded with three spaces. The ternary in markerNumbers and the one choosing the end index are aligned under the opening expression. ScriptReader's constructor packs its initializer onto one line. At least one line in GzipAndRepeatedRequestsGiveTheSamePages, the searchPath call assigned to path, runs past the column limit.

None of this is a bug. The cost is practical: anyone who runs the formatter on this file gets a wall of whitespace and ordering changes alongside whatever they meant to touch. The same holds for the sibling test files, including the harvester process test, the extraction comparison test and the Duvuda search test. I want a single formatting-only pass so later changes stay readable.

The approach is to accept the formatter's output as it is rather than hand-tune it. All core/... headers go into one alphabetical block, with core/demo slotted between core/data and core/engine and core/settings at the end. After a blank line come the local test headers, TestSupport.h here and ReferenceExtraction.h or ProgramRunner.h in the other files. Qt, gtest and the standard and third-party headers follow. httplib.h lands between chrono and thread, and in the harvester test sqlite3.h moves between map and tuple. Trailing comments drop to a single space. Over-long statements wrap after the assignment or between arguments. Chained .arg calls each get their own line, and the explicit constructor's initializer list goes on its own line with an empty body. I could instead hand-restore the old alignment and loosen the formatter configuration, but that keeps a style nobody can reproduce automatically, so I am not doing it.

The main risk in reordering includes is a hidden dependency on order. Moving TestSupport.h below the core headers could break compilation if it relied on something being included earlier, or if a core header relied on it. The same goes for httplib.h now following chrono. Every header should be self-contained, so this is probably fine, but the build is the real check. Each file in the group needs to compile after the reorder, and the harvester test's relative "../core/TestSupport.h" path must still resolve.

String literals must come through untouched. The regex patterns in markerNumbers, the separator text, the SQL in createProject and the UPDATE in the Duvuda fixture only move across lines. Their contents, including escaped quotes and the "+" in the URL-encoding comment, stay the same. The ternary that picks the end index keeps its conditions and order: "[END]" maps to the page size minus one, an empty end maps to -2, and anything else maps to indexOf. Only its indentation changes. The ScriptReader constructor still just stores the column map in m_c.

No new test is needed, because behaviour does not change. What matters is that the whole existing suite still builds and passes: the DemoEngineServer and DemoEnginePages tests, the cache-eviction test with its two-page limit, the extraction comparison against the literal reference, the harvester process test and the Duvuda search tests. The formatter should then report nothing further to change on these files.